When a change to the event override file cannot be saved, the call reports it and returns -1, yet the change stays in memory. The next change that saves successfully then writes it too, even though the caller was told it failed and others may have decided differently meanwhile. A failed change should leave nothing behind, in memory or in the file. Separately, if the override file is edited in place after this process wrote it (same file, same size, as some editors do), the next change must notice and keep that edit rather than overwrite it.

Today a change such as vlev_disable_event, vlev_enable_event or vlev_set_event_param is applied to the in-memory settings first and the override file is rewritten afterwards. When the rewrite fails, for example under a file-size limit that raises SIGXFSZ, the caller gets -1 and a line on stderr, but the in-memory state keeps the change. The next rewrite that succeeds re-reads the file and then writes that stale change along with its own. The current tests pin this down on purpose: FailedRewriteIsReported checks that the change is still visible, and UnsavedChangesAreSavedWithTheNextRewrite expects "on" to be written as "0" and "kept"."k" as "v" later.

That contract is wrong. A -1 should mean nothing happened. Otherwise a change the caller believes was refused can land in the file long afterwards, over a value another process set in the meantime. So I want a failed rewrite to also roll back memory, or better, to build the new state aside and adopt it only once the write has succeeded. Keeping a separate "unsaved" queue and replaying it carefully would be the alternative the old behaviour suggests, but it cannot tell a caller anything useful and it still writes over others' decisions. Building aside and adopting on success is simpler and matches what the return value already promises.

The second problem is deciding when the file has to be read again. Probably the code compares something like identity and size, or a coarse timestamp, against what it last wrote. An editor that rewrites in place keeps the same inode and, when only one character changes, the same length, so that check can miss the edit. The next change then writes the process's old view over it. I need a check that catches same-size in-place writes, or simply a fresh read before every rewrite. The exact mechanism still needs a look at the current code.

For the tests, FailedRewriteIsReported keeps its three cases but checks that nothing moved. "on" stays enabled, "off" stays disabled, and the parameter "k" on "kept" reads back as null. I'll rename the callback to unchanged. The second test becomes AFailedChangeIsNeverWrittenLater. After the failed disable and set-param, the successful enable of "off" must leave "on" at "1" in the file and in memory, with no "k" under "kept". A new test, AnEditInPlaceIsKept, does the following:
- enables "on" so the process writes the file;
- flips "kept"'s "enabled" from "1" to "0" with a same-size pwrite at offset 0 through open (hence the fcntl include);
- disables "off";
- expects "kept" to be disabled in both the file and memory.

The test needs a short sleep (20 ms) before the edit so the edit's timestamp falls past the clock tick of the library's own write. Otherwise the two writes could carry equal times and the test would be testing the clock rather than the detection. The expected stderr line for the failed cases is unchanged, and so is the file content check right after the failures. In the null check for the parameter I only compare the pointer with null; the check would be cleaner if it tested for null before calling free.

Other tests in the project now expect a settings lock file next to the override file, and count descriptors with that lock held. This fits the same goal of re-reading and writing under one consistent view. Those tests should be kept in step with this change, and the lock itself still needs a look.